On the current input, the amplitude monitor reading picks the wrong range. The range is chosen against the voltage full scales even when the input measures current, so the value text and bar are scaled against an unsuitable range. The range chosen for a current reading should follow the current full scales (from 1 fA up to 5 uA).

Today monitor_range_index takes only the value. It walks from last_monitor_range down to 1 and returns the first index whose full scale is not below |value|, but it always asks input_range_full_scale(index, false), which gives the voltage scales. amplitude_monitor_reading already knows current_input, and it passes that flag to scaled_value_text and to the full-scale lookup used for the bar. Only the index comes from the voltage table. So a current reading lands on a range chosen by volt magnitudes while being drawn against amp full scales. I could convert the value before picking the range, but the index helper should simply take the same current_input flag that the rest of the code uses.

I'll add the flag to monitor_range_index, pass it straight through to input_range_full_scale, and update the header comment to say 1 fA and 5 uA. The NaN behaviour stays as it is: the negated comparison returns the last range. The value at exactly a full scale also keeps that range. The amplitude_monitor_reading caller has to pass its flag, and any other callers still need a look. A test should pin down the current-input boundaries: values at and just above a current full scale, a value above 5 uA giving 0, and NaN giving 29. The live-data test class probably needs friend access to the window.